The file information report gives no POSIX details today. It lacks the permission mode, the owning user and group, and what kind of special file an item is. It should show them. Once it does, the guide-example tests that check the report must not break just because the tests run under another user or umask.

The guide-example test compares scene output against the guide's expected text. Lines whose values depend on the machine are compared by label only, and the kMachineLabels list marks which ones. Right now that list holds only "Created" and "Serial". The report is about to gain Mode, Owner and Group lines for any item that is found. Owner and group depend on who runs the tests, and the mode of checked-out fixture files depends on the umask. A scene cannot pin those values the way kSceneTime pins timestamps, so I add those three labels to the list and widen the comment to give the reasons. Kind and Device do not go in the list. They probably appear only for special files, which the guide scenes likely do not use, though I still need to check that. The exact values for these lines are already pinned against stat(1) in the FileInformation tests. The guide examples themselves probably need their new Mode, Owner and Group lines written in, and kShownHome-style substitution is no help here.